Several sources, including the test helper that starts a private dbus-daemon session bus, are not laid out the way the project's formatter wants. A formatting check or a routine formatter run therefore shows changes in files nobody meant to touch. Bring these sources into line with the formatter's output without changing behaviour, so that later real changes produce clean, focused review noise.

The SessionBus constructor writes a busconfig file. The file holds a session type, a unix:dir listen address built from folder_.path(), EXTERNAL auth and a permissive default policy. The constructor then starts dbus-daemon through ChildProcess with --config-file, --print-address=1, --nofork and --nopidfile. The logic is correct. The problem is layout only. The long string concatenation keeps its adjacent literals at the first literal's indent, and the argument vector is wrapped differently from the formatter's choice. I will let the formatter decide the breaks rather than hand-tune them. That means the folder path goes on its own line, the literals after it get a continuation indent, and the vector initializer breaks after the make_unique call's open paren.

The risk in a whitespace-only edit is changing string content by accident. That could mean a missing newline, a dropped quote or a merge of adjacent literals that alters the XML. I will check that each literal still ends with the same escapes and the same order. The same pass also reflows the update-check test loop and the native host manifest's allowed_origins assignment, and any other file the formatter touches probably needs the same treatment. No new test is needed. The existing tests that start the bus should pass unchanged, and a formatter check run over the tree should report no differences.